A profile file whose contents Qt's settings reader gives up on, such as a binary value whose list length cannot be allocated, should not break loading or be trusted. It should be treated like an unreadable file: machine 1, the file's base name and default values. The file itself must stay untouched.

Qt can abandon reading an entire INI file when one `@Variant` value declares a list length it cannot allocate. For a profile, that probably leaves the slice and support managers with whatever partial values Qt produced. Those could include the `machineId=2` from the file's text, which would put the profile into the map for another machine. What I want is the same outcome as an unreadable file: machine 1, the base name, and default values. The config file gets different treatment: it is moved aside as `-damaged.old` and rewritten. Profiles are user files that are listed by directory scan, so I leave them on disk unchanged rather than renaming or rewriting them. I probably need to check the settings status after reading and fall back to defaults when it reports a failure.

The test writes the same damaged bytes as both a `.profile_dlp` and a `.sprofile`. It then checks four things. `CustomSlnMgrDLP::sln` for `2_odd` is empty. `CustomSupSlnMgr::sln` equals a default `SupportPref`. `slnMap(DM_SEMBROT)` stays empty, so the file's `machineId=2` is not honoured. Finally, the file's bytes are unchanged.